Running the program installation a second time with nothing changed still copies the set-user-id starter, tsstart, again every time. The result then reports one program placed instead of saying that nothing changed. That is noise for anyone who re-runs the install, and the file is replaced when it did not need to be. A repeat installation should leave the starter alone and say so. If the starter has lost its set-user-id bit, has the wrong group, or is older than the build's copy, it should still be copied again and put back with root's ownership, the web group and mode 04750.

Today the per-program step counts a file as unchanged only when the row is not set-user-id and the build's file matches the one in place. The check is roughly `!SetUserId(row) && Unchanged(source, present)`. The starter is set-user-id, so it never takes that path and is always copied. The test encodes this: a second run gives installed 1, placed {"tsstart"} and unchanged 4. The reason is sound, since a link would share bits with the build and so the starter has to be a copy. But that requirement only rules out linking. It does not mean a copy made earlier must be replaced on every run.

Skipping set-user-id files entirely would be wrong, because the copy can drift. Someone may strip its set-user-id bit, change its group, or rebuild the starter. So I'll keep using `Unchanged` for the content and timestamp comparison. For set-user-id rows I'll also check that the file in place still has the owner, group and exact mode the row asks for, using `RootRowOwner`, `RootRowGroup` and `present.st_mode & 07777` compared against `row.mode`. The condition becomes: unchanged, and either not set-user-id or still in place. I'll also update the comment on `SetUserId`: such a file is never a link but a copy, which no longer means it is copied every time.

In the test, the second installation should now report installed 0, placed empty and unchanged 5, and the starter's inode should be the same as before, showing it was not replaced. Then I'll spoil the starter three ways in turn: chmod it to 0750, chown it to group 0, and rewrite the build's tsstart with new text. After each one, a fresh install must place exactly tsstart, with the web group, mode 04750 and the build's content. I'll also update the test's leading comment to describe this behaviour.